When vexload cannot reach the parallel port on Linux, it always says to run as root or join the group that owns /dev/parport0. That advice is often wrong. The device may be missing, kernel lockdown may refuse port access, or another driver may hold the port, and the real reason never reaches the user. A transfer that fails partway through a flash run also gets the same "not accessible" advice. The user should instead be warned that the flash may be half written. The tool should report the system's actual reason for each refusal or failure.

Today InitializeWinIo tries ioperm on the three registers where the platform has it. If that is refused, it falls back to claim_parport, which opens /dev/parport0 and issues PPCLAIM. Each step reports only true or false. The errno from ioperm, open or PPCLAIM is dropped, and close() in the claim path can overwrite it anyway. The ppdev read and write helpers compare the ioctl result with zero and discard the reason the same way. The tool therefore has nothing to print except one fixed piece of advice. That advice fits EACCES on the device, but it misleads for ENOENT, for EBUSY on the claim, or for an ioperm refusal under lockdown.

The classic eight entry points have to keep their signatures, because other builds of the library implement them too. So I will leave them alone and add one optional export, WinIoErrorText. The tool looks it up after the classic ones and treats its absence as "no text". It returns nullptr while nothing was refused. A bare errno would not say which step failed, and with the ioperm-then-ppdev fallback both refusals are relevant. For that reason the text is a joined string such as "ioperm: Operation not permitted; /dev/parport0: Permission denied". Building the sentence belongs to the tool. The library only supplies the "what: reason" pieces, using strerror for the system's wording.

The text lives in a fixed 256-byte buffer. A note_error helper appends to it with snprintf, adding "; " between entries, so an over-long result truncates instead of overflowing. The helper also puts errno back as the failure set it, so callers that still inspect errno see the same value. In claim_parport I capture errno before close() runs. InitializeWinIo clears the buffer at the start of a real attempt, but not when access is already granted, so a repeated call does not wipe anything.

Mid-run failures need their own rule. Once the run has been granted the port, the earlier ioperm refusal is no longer the story. A new ppdev_done helper therefore clears the buffer before noting the failed transfer: "/dev/parport0 data write", "status read", and so on. ppdev_read changes from carrying an int result to carrying a bool from that helper. The status-register write still returns false without touching the text. No ioperm-path failures need handling, since those accesses do not fail. On non-x86 builds the ioperm step is absent and only the device errors can appear.

On the tool side, port_refused has to distinguish three cases. With no text, it keeps the old advice. With text before any access was carried, it prints the reason and points to PORT ACCESS in the manual page, which probably needs an entry written or checked. With text after the library has already answered an access, tracked by a flag set after each successful library read or write, it reports a mid-run failure and warns that the flash may be half written.

A test should pin down several behaviours:
- A normal user with ioperm refused and no device node gets both reasons joined by "; ".
- A busy port yields the claim message with EBUSY's wording.
- A successful grant followed by a failing ioctl yields only the transfer's reason, without the earlier ioperm text.
- The export returns nullptr after a clean initialisation.
- A very long combined text stays NUL-terminated within the buffer.